On Debian, scheduled shutdown and restart silently do nothing for an ordinary user. The program lives in /usr/sbin, which is not on that user's PATH, and a command that cannot be found or fails is never reported. The program still asks "let it go ahead?" as if the shutdown had been scheduled, and it asks that modal question right inside the once-a-second check. The shutdown program should be found even off PATH. A missing or refused command should show an error and a status line instead of the question. The question should come only after the command has taken, and outside the tick.

Today PowerCheck::Tick copies the settings. When a slot is due, it calls commands_.Run(kShutdown, {"-P","+1"}) (or "-r"), then at once asks boxes_.AskYesNo and runs "-c" on No. The runner behind it, DetachedCommandRunner, looks only on PATH and by its own comment never reports a program that is not found or cannot start. On Debian, shutdown sits in /usr/sbin, so for a normal user the command never runs. The user is still asked whether to let a shutdown go ahead that was never scheduled. The question is also modal and opened inside Tick, so the once-a-second loop stalls while it waits.

The fix has two parts. First, the runner needs to find the program where Debian keeps it. I'll add a static Locate that tries PATH, then /usr/sbin and /sbin, and returns empty when it finds nothing. Second, the runner must tell the caller how the command ended. I'll give Run an optional Done callback that gets an empty text on success or a description of the failure, and rename the runner to ProcessCommandRunner, a QObject so it can own processes and report back later. I considered having Run block and return an error directly, but that would put a wait inside the tick, which is exactly what I want out of it.

In PowerCheck, a new Start helper runs the command. On an error it calls notices_.Report with "定时关机失败：" or "定时重启失败：" in front, and asks nothing. On success it posts the question with QTimer::singleShot(0, &notices_, …), so even a runner that calls back synchronously, like the fake, never opens a box within Tick. So PowerCheck now takes a FailureNotices in its constructor, and main and the other places that build a PowerCheck have to pass one in. The callback captures `this`. That is probably fine because PowerCheck lives as long as the window in main, but I should check whether anything could destroy it earlier.

Edge cases: a reload of the settings while a question waits is already covered by the copy at the top of Tick, and I keep that copy. If shutdown and restart are both due in one tick, each gets its own command and, if it worked, its own deferred question. A failing "-c" has no callback, so it is still not reported. I accept that for now.

For the test, the fake runner needs a way to make a given command line fail with a message. I'll extend the table-driven case with a failing line and the status text it leaves. The test will check that nothing is shown right after Tick, then process events and compare the commands. When an error is expected, it will check that StatusText is "⚠ 22:30:00 定时关机失败：找不到程序 shutdown" and that exactly one box of kind "error" appeared.

A separate test for the real runner will set PATH to "/usr/bin:/bin" and check that Locate("shutdown") still returns /usr/sbin/shutdown or /sbin/shutdown, skipping when neither file exists. It will also check that an unknown name gives an empty result. It must restore PATH before any assertion that could bail out.